Right now DataService::serve decides by itself what a request gets when the handler throws, in its own try/catch. A failing request must always get a reply, and every path that serves requests should give the same InvalidRequest answer. That answer should live in one shared place instead of being repeated in each caller.

At present DataService::serve builds a MessageHandler from the database's config, connection and connect error. It calls handle on the request and wraps the call in a try/catch on std::exception. The catch sends an ErrorReply with ERROR_INVALID_REQUEST and the exception's what() text through the RefreshedReplies sink. That rule, that every request gets a reply and anything escaping the handler becomes InvalidRequest, is written inline here. Any other caller of MessageHandler would have to copy it. The header for MessageHandler is gaining a free function, ServeRequest(handler, request, sink), that documents exactly this promise, with running out of memory for the reply as an example. So serve should just hand its handler, request and replies to ServeRequest and drop its own catch.

turn.runsOn must still be set before the handler runs, so a Cancel reaches the statements. The RefreshedReplies wrapper still has to be the sink that is passed. ServeRequest takes a QByteArrayView, and the QByteArray request should convert to it, though I'd confirm that. A test should throw from inside handling and check that exactly one InvalidRequest reply comes back carrying the exception's message.